The ledger app gives users no way to back up their account book or to restore it from a backup. If the database file is damaged or lost, everything recorded is gone. The main window's menu should get a "备份与恢复" entry, described as "备份账簿，或用备份恢复账簿". It should open a window where the user can make a backup or restore from one. Choosing it again should bring the already-open window forward instead of opening a second one. From that window, the user should also be able to open the folder where the backups are kept.

Right now the main form builds its actions from the Commands menu table. It maps each item's name to a slot through the handlers hash in createActions. The slots run from N3 through N24, and N24 asks for confirmation and then exits. Nothing in the menu or the form touches backups. The backup logic and the window itself are being built separately; a BackupStore type exists, and BackupWindow is probably its UI. That leaves this form with the job of exposing the window, which means a menu entry and a slot.

I'll add the entry to the Commands table under the names NBackupLine and NBackup. NBackupLine is a separator, which follows the nullptr pattern that N23 uses. I'll declare NBackupClick as a private slot in the header and register it in the handlers hash. The lookup works by name, so the hash key has to match the item name exactly. A mismatch would probably leave the action unconnected without any error.

For the slot I'll reuse openOrFocus with a new BackupForm member, the way the other windows are opened. I'm fairly sure that pattern already gives the single-instance, bring-to-front behaviour, but I still need to check how BackupForm gets declared and cleared when the window closes. BackupWindow only emits folderOpenRequested with a QUrl and leaves the actual opening to someone else. I'll connect that signal to UrlOpener::open inside the factory lambda. That keeps the window free of desktop-service calls, so tests can run it without launching a file browser. It probably also matches how URLs are opened elsewhere in the app.

The reliability test is where the real risk gets pinned down, more than the menu wiring. In it, a driver process running "backup" is killed at random points, 100 times over. After that, the database must still pass its integrity check and every stored row must verify. Each file under a visible name in the store's folder must pass BackupStore::inspect as intact, and there must be at least as many named files as reported backups. Partial files may only remain under hidden names. A quick manual check should confirm that the menu item opens the window and that a second click only focuses it.